The CLI acts on a folder by its path, over and over, between listing the files and renaming them. If the folder is moved or swapped part-way, the run can work on a different folder than the one the user named. The error messages also drop the reason: "cannot read the folder" and "the listing failed part-way" never say why. A file with no tag gets the vague "no title, or the file could not be read". The `--number old` preview puts a stray leading slash before the names. Every step should act on the folder that was actually opened, and every message should carry the system's reason.

Today the engine's file system interface works on full path strings. `listFolder` takes a path and returns a `ListStatus` that can say the folder was unreadable but not why. File reading is stateful: `open(path)`, then `openError`, `openSize` and `readAt`, then `close`. `move(from, to)` takes two full paths, and `PosixCalls` wraps `renameNoReplace` and `unlink` on paths. The folder plan keys each folder by calling `stat` on its path. Tests can inject the subfolder listing on its own through `env.subfolders`, separate from `env.fileSystem`.

The cause is that each call resolves the path again. Nothing ties the folder listed in one step to the folder renamed in the next. The errno is lost too, because the status only says yes or no, so the CLI can't name the reason. The stray slash in the `old` numbering rows probably comes from cutting the name out of a joined path. That goes away once names are handled relative to a folder.

I'm moving to handles. A `Folder` is opened once, with `openFolder` and `openSubfolder`. `open` and `move` take the folder plus a bare name, `list` and `folderState` take the folder, and they return `SysResult` and `SysStatus`, which carry the errno. `PosixCalls` becomes `renameat2` and `unlinkat` on directory descriptors. For a planned folder, the CLI keeps a route: the root, the names below it, and the identity seen during planning. Opening that folder again walks the same route. If the identity no longer matches, the open fails with ESTALE. I considered keeping `env.subfolders` as a second hook. But then the tree would be listed by a different path than the one the run later opens, and the stale-folder check is meant to prevent exactly that. So subfolder listing now goes through the injected file system too.

In the CLI tests, `TestFileSystem` is rebuilt on a forwarding base that wraps `PosixFileSystem`, so it only overrides what it changes. `unreadable` now fails `openFolder` and `openSubfolder` with EACCES. A new `listingCut` makes `list` hand out everything it has and then report EIO. The events log now records bare names for "open" and "move", since those calls no longer see paths. The rename test's fakes now match the bare names `f.mp3` and `g.mp3` in `renameat2`. They still fail with EACCES and EINVAL, and `unlinkat` still refuses with EPERM.

There are edge cases in the expected output. A cut listing in a tree now produces two warnings, both from `list` failing on the same folder. The first is the part-way warning with "(Input/output error)" or whatever `strerror(EIO)` gives. The second is "could not list every folder inside" for the same folder. The locked folder's message now ends in `strerror(EACCES)`. Missing folders, including the `--`/`-album` case, end in `strerror(ENOENT)`. I build these from `strerror` rather than hard-coding the text, so they hold on any locale or libc. The no-tag reason becomes "the file has no tag" in both the reasons test and the control-character table test.

The tests should pin down several things. The `old` numbering rows should read `1Song A.mp3` and `2晴天.mp3` with no slash. Each "cannot read" and "failed part-way" message should carry its errno text. The tree case should keep its warning order and still show album2's rows. The exit statuses for several folders should stay as they are. The folder-plan tests have to drop their fake path map in favour of real temporary directories with a cut-listing file system. Other callers of the old `batch.h` interface probably need the same move, and I still need to check them.